When a record buffer is refilled from a row, every value slot is cleared first, including slots that already hold nothing because their contents were moved out elsewhere. This clearing runs on every buffer fill. The refill should skip that redundant clearing work and still leave each slot clean before it is repopulated.

TCustomMemDataSet::FillBuffer resizes Buffer->Values to SlotCount() if needed. It then calls VarClear on each of the first n slots, where n is the smaller of FStore.ColumnCount() and the slot count, before loading the row's values. Some of those slots have probably already had their contents moved out by other code, which leaves them varEmpty. Clearing an Empty variant does nothing useful but still costs a call per column on every fill, and this path is hot. The simplest fix is to check VType() against varEmpty and call VarClear only when the slot holds something. I prefer that to dropping the clear entirely, because slots holding strings or other owned data still need to be released before they are overwritten.

The range cleared stays the same: slots from n up to the slot count are still untouched here. A test should fill the same buffer several times, mixing rows whose slots were moved out with rows whose slots still held strings. It should check that the values come out correct and that no stale data or leaks show up.